The default constructor of RtArray takes a pointer into the inline storage member before that member has been constructed, because the pointer is declared and initialized first. This draws compiler warnings and counts as undefined behaviour. Default construction should only use inline storage after it exists, without changing how the array behaves.

Right now elements_ is declared before inline_, and the default constructor's initializer list sets elements_ from inline_.Data(). Members are initialized in declaration order, so Data() is called on an Inline object whose lifetime has not started. It probably only returns the address of its buffer, so it seems to work, but it is still formally undefined and compilers can flag it. One alternative is to only swap the declaration order and keep the initializer. That depends on the order staying right forever. So I also move the assignment into the constructor body, where every member is already constructed. I still put inline_ ahead of elements_ so the declaration order matches what is used. capacity_ stays in the initializer list with the same value.

Reordering the members can change padding and sizeof(RtArray). I still need to check whether anything depends on the layout, such as serialization, offsets or static asserts. I also need to check the move and copy paths. The move logic that resets the source with SetShape(0, 0, 0, 0) probably also points elements_ back at inline storage, and it should still do that. A test should cover three things: a default-constructed array has elements_ pointing into inline_ and capacity kCount; copying and moving small arrays that fit inline keep each array's elements separate; and the build is warning-free under sanitizers.